The lit-room checks are split across two near-identical tests, and each misses what the other covers. The test for both multiply lighting types draws only the frame that follows another view, never the first frame, and never checks the atlas's bytes per texel. The test for the default overlay lighting draws only a first frame, so a second frame drawn after another view goes unchecked. I want one test where every lighting type, texture method and matrix method draws the same lit room in both the first frame and the frame after another, with the expected atlas layout.

Today there are two tests. EveryMethodDrawsTheSameLightAcrossTwoFrames loops over LT_MULTIPLY_SRC and LT_MULTIPLY_DST, every texture method and every matrix method. For each combination it reopens the room, draws from the `first` camera, then draws from `back`, and compares that picture to a reference. TheOverlayLightIsTheSameUnderEveryMethod repeats the same loop for LT_ALPHA_OVERLAY with its own local camera. It asserts the atlas holds 4 bytes a texel but draws only a single frame. Both tests take the first combination's picture as the reference, check that it is darker than the unlit room somewhere (worst difference above 40), and skip comparing that combination any further.

So the coverage has holes. The multiply test never looks at the first frame after opening, and the overlay test never looks at a frame drawn after a different view. State left behind by an earlier frame, such as cached matrices, bound textures or client copies, could break one lighting type and not the other without either test noticing. The multiply path also never asserts its atlas layout. I expect 3 bytes a texel there, against 4 for the overlay.

I could copy the missing draws into each test. That would leave two loops that drift apart again. The tests already share their shape and differ in only three things: which lighting types belong together, the atlas bytes per texel, and the name under which the kept picture is saved. So I'll fold both into one test driven by a small table of kinds. "light" covers both multiply types at 3 bytes a texel, and "overlay" covers the alpha overlay at 4. The two multiply types stay in one kind because they must draw one picture. The overlay lays light differently, so it gets its own reference. The overlay check then uses the test's shared `back` and `first` cameras and no longer its own local one.

For every combination I'll draw `back`, then `first`, then `back` again, and compare both `back` pictures to the kind's reference. The reference is the first frame of the first combination, and I'll no longer skip that combination. Its frame after another view then gets compared to its own first frame, which pins down that the second frame of the very first setup matches too. Failure messages name the combination and which frame failed, and give the position of the worst pixel.

Edge cases: the reference and the "darker than unlit" check must reset for each kind, so the reference flag lives inside the kind loop. The unlit picture is drawn once, with lighting off, before any kind runs, and both kinds are checked against it. The tolerances stay as they are: a per-pixel threshold of 12 in the comparison, a worst difference of at most 2, and more than half of kW times kH pixels compared, so that a mostly blank picture cannot pass. The room is reopened for every combination, so each starts from a fresh level and fresh atlas, and `atlas.built` is asserted before the layout.

The test must pin down three things. Each lighting group gets its expected atlas bytes per texel. Every texture and matrix method matches the group's reference in the first frame and again in a frame after another view. And each group's reference is visibly lit compared with the unlit room. The kept pictures keep the names "light" and "overlay", so anything that reads those outputs should still find them. The comment above the test needs rewriting to say all of this.